A damaged resource entry can describe data that runs past the end of the executable. The hex dump needs to show whatever bytes of such an entry actually lie in the file, and mark the rest as unreadable. It should not fail or show nothing.

Right now TResourceItem has data() and entryData(). entryData() returns an empty span for a zero size, and otherwise asks the image view for sub(dataPtr(), size) over the full declared size. When the offset or offset plus size runs past the file, that request probably fails or comes back empty, and then the hex dump has nothing to show. I want a separate accessor that clamps rather than changing entryData(). entryData() describes exactly what the entry claims, and other callers may depend on that.

The new availableData() returns nothing for sublists. If dataPtr() is at or beyond view.size(), it returns a null span that keeps the offset, so the dump can label the position as unreadable. Otherwise it takes the smaller of the declared size and view.size() minus the offset. I do the arithmetic in 64 bits. The main form's hex dump still needs a look to make sure it calls this.

A test should cover three cases: an entry that fits fully, one that is truncated at the end of the file, and one whose offset is exactly at view.size().